Add EBP support: read it when applying and write it when making patches. An EBP patch is an IPS patch with a JSON metadata block after the EOF mark. Today, applying one fails with an error about bytes after the end mark. Making a patch named with an .ebp extension is not offered either.

What is wanted:
- When applied, an EBP patch should work as IPS does. Its JSON should be shown to the user as the patch's comment, and the completion message should name the format as EBP.
- Making a .ebp patch should write the patch comment as the JSON description.
- If the changed file is shorter than the original, making a .ebp patch should stop with a clear message, since EBP cannot shorten a file.

Today the IPS reader's Walk throws Damage with BytesAfterEndMark whenever anything but a truncation width follows the EOF mark. EBP files share the IPS magic, so they are recognised as IPS and then rejected as damaged. On the making side, the foreign maker's round-trip test only knows bps, ips and ups. A .ebp name would probably fall through to our own format, the way .xdelta does.

I do not want a separate recogniser, because the magic is identical. Instead, the IPS reader checks whether the first byte left after EOF is a '{' and only in the narrow (not wide) variant. If so, it leaves the reader at that position and records where the metadata starts and how long it is. The patch then switches its reported format to EBP. That needs ForeignPatch to hold a pointer rather than a reference, so it can Become another format after reading. Then ApplyDone, ShowInfo and the checksum messages all say EBP. The Ebp format itself can decline recognition and is reached through IPS. It still belongs in the format list so that making can find it by key.

Edge cases matter. Truncation width is checked first, so a 3-byte truncation still wins. Anything not starting with '{' still throws the old damage message, and IPS32 never takes the JSON route. The JSON is exposed through the Comment hook as UTF-8, so Cyrillic text should come through unchanged. When writing, the comment goes into a description field. Quotes and backslashes need escaping, as do newline, carriage return and tab, with other control bytes written as \u00XX. An EBP cannot shorten the file: the IPS truncation would have to sit where the JSON goes. So making a .ebp with a shorter changed file must stop with EbpCannotShorten as a critical message instead of writing something wrong.

In the round-trip test I add p.ebp to the names. For shortening pairs, the test expects Stopped and the critical message. For the others it expects ForeignMakeDone("EBP"). The decoding check uses ApplyIps for both i and e, since the model IPS reader presumably tolerates trailing JSON. The ternary is reordered so that u selects UPS and everything else falls to IPS.

A separate case then pins the escaping. It makes a patch with a comment containing quotes, a backslash, a newline and a 0x01 byte. It checks that the file ends in exactly the expected JSON, with "patcher":"EBPatcher", empty author and title, and the escaped description. Applying that patch must show the JSON as a plain message before ForeignDone("EBP"). On the reading side, a foreign test appends JSON to a model IPS patch. It expects the JSON shown as the comment and the result named EBP.